Building a block of entities as Arrow columns does not keep up with row-by-row sampling. It ignores an attribute's null_rate, so such columns have no nulls where the row output has them. It also cannot build the newer kinds that give booleans, timestamps, dates or UUIDs. I want the columnar path to give the same values and the same nulls as sampling entities one at a time for the same seed, for every kind. Callers can then switch between the two outputs without the data changing.

Today BatchBuilder gives every Target its own copy of the draw. At construction it visits the spec's kind and records the kind's index and an AnyDraw prepared from the parameters. For each row, sample_into walks the kinds in list order until one matches the stored index, then stores what Kind::draw returns. Only int64 and double cells and the choice columns get a store overload. There is no notion of null_rate. build_column_block also runs its own guard: if any spec has a param_fault and the block is not empty, it samples the first entity attribute by attribute so that entity panics the way row sampling would.

The shared entity-draw module now prepares each attribute's draw once per seed, in prepare_draws. It also decides nulls there, as a mix of the seed, the name key and the id that never touches the entity's generator. If I copied that logic into the builder it would drift from the row path, and nulls are exactly where a mismatch would be easy to miss. So the builder will hold the list of prepared draws and call draw_attribute for each attribute, and Target keeps only where the value goes. Because preparation depends on the seed (for example, a unique_int's permutation key), the seed moves into the constructor and add takes just the id. The guard for unusable parameters should then come out of build_column_block: a prepared draw marks them UNUSABLE, and I expect draw_attribute to fail the entity as the row path does. That still needs a look before I drop the guard. An empty block never draws, which matches what the old begin < end check allowed.

Inside the visitor, a target that is not kept does nothing. That covers a ChoiceNull column and a spec whose name's column holds a later attribute. Such a value is still drawn, so the generator state stays the same. When is_null says the id is null, the cell is zeroed by column kind and its validity bit cleared. Eight-byte cells and four-byte cells each get a zero. A uuid gets sixteen zero bytes. A JSON cell repeats the previous offset, so its text is empty. Bool cells keep their zero bit, since the bitmap starts cleared. The null case still takes its draws, as the header of the draw module requires. Every non-null store has to set its validity bit when the column has a bitmap, because plan_columns now makes a column nullable whenever null_rate > 0. The new stores therefore call mark_valid, and the int64 store gains the same call.

The new cells are these. Timestamp uses int64 cells and Date32 uses int32 cells. Bool uses a bitmap in buffer 1. Uuid uses sixteen bytes per row, written in text order as the byte-swapped high word followed by the byte-swapped low word. A fixed-size binary array cannot be made with ArrowArrayInitFromType because its width comes from a schema. So I build a throwaway schema with a fixed size of UUID_BYTES and initialise the array from it. Every other type keeps the old path. The exported schema already sets fixed_size_binary(16) with the arrow.uuid extension, which keeps the two in agreement.

Edge cases: a float64 column is already nullable because non-finite values are null, so a null_rate null must clear the same bit without disturbing that rule. With a null_rate of 0 the threshold is 0 and is_null returns false, so output without nulls should stay as it was. A JSON column's offsets must stay monotone through nulls.

Tests should check that a block's columns equal row sampling, value for value and null for null, for every kind with and without null_rate. They should check that enabling null_rate on one attribute changes no other column, and that a non-null value is the same as without nulls. A UUID cell's bytes should match the textual form. Finally, a block whose spec has unusable parameters should panic on a non-empty range and return an empty batch on an empty one.